The helper that hex-escapes text for fault and log messages exists only in this test file, so other test code that reports text cannot reuse it. Control characters such as newlines and tabs also pass through raw, which breaks up single-line diagnostics. We need one shared escaper that writes control bytes in hex as well.

Right now `escaped` lives in this file next to `fault`. It writes a byte as `\xHH` when the byte is 0x80 or above, or when the byte before it is 0x80 or above. The second rule also makes the byte right after a multibyte character hex, so a literal digit never directly follows that character's escapes and gets read as part of them. Every other byte is copied as-is, and that includes bytes below 32. A newline or tab in the edited text therefore lands raw in the message. I want the helper in the shared header next to `run_step`, marked `inline` because it sits in a header, so other tests can call it too.

In the new version, any byte below 32 is also escaped. The neighbour rule stays as it is. This file then uses the shared copy, so its own definition goes away. I should check that no other file still defines its own `escaped`, since that would collide. A test should pin down that "\n", a lone 0x7F, and a multibyte character followed by a digit each come out as expected.